When a scan compares a source against a reference directory, most entries match the reference and are skipped. Yet the listing still reads each file's stored DOS bits (user.DOSATTRIB), one call per file, even though nearly all of those reads are thrown away. The listing should be able to skip the stored bits at first and fetch them later, only for the few entries that go on to a filter, a copy or a report. Bits fetched later must be exactly the bits the full listing would have given. Otherwise a filter or a copy would act on different attributes than it does now.

Today FillEntry reads the stored bits through a DosAttribReader only when FindOptions::storedAttributes is on, and only for regular files and directories. With the option off, the entry keeps the derived attributes, where a regular file counts as archive. That is fine for a plain reference list. It is wrong wherever a filter or a copy later looks at hidden, system or read-only bits. So the scan pays for one xattr read per source entry even when it compares against a reference and drops most entries.

The plan is to defer the read. FindEntry gets the host mode and a flag saying the stored bits were never read. The flag is set when no reader was passed and the entry is a regular file or a directory. A symlink or special file keeps no bits of its own, so it is never pending. A new function, CompleteStoredAttributes, takes the host directory and the entry, reads the bits by path, and folds them into the attributes through AddStoredAttributes using the saved mode and write time. I could instead re-stat the entry, or re-run the whole listing when the bits turn out to matter. The first adds a second statx and a window in which the file can change under us. The second throws away exactly the saving I want. Keeping the mode and write time on the entry makes the late computation use the same facts the eager path used.

The hard part is equivalence. Whatever AddStoredAttributes does with the stored value must match what CombineAttributes does when it gets the value up front. That covers no xattr at all, a cleared archive bit, and a file modified after its archive bit was cleared, which should probably show archive again because of the write-time check. Read-only may come from the mode as well as the stored bits, and the directory bit must be kept. I still need to confirm that the two code paths share the same rules rather than copying them.

In the scan, SourceRead turns storedAttributes off only when a reference is compared and the node expects one. Elsewhere it stays on if stored attributes are consulted at all. ReadSource then completes an entry just before PassesFilters in three places: the wrong-kind Copy To report, the newer-copy note, and the selected path. The completion also has to strip kAttrEngineMark again. It does nothing when the flag is clear or when stored attributes are never consulted.

The test must skip where user xattrs don't work, so it first probes with a hidden bit. It builds distinct cases: a plain file, hidden plus system plus archive, archive cleared, archive cleared and then mtime bumped with utimes, read-only plus hidden, a directory with the system bit, and a symlink. It lists the directory both ways and checks that the eager entries are never pending. It checks that every lazy entry except the link is pending, and that after completion each lazy entry equals its eager twin.

Finally the test pins the eager values themselves: plain is archive, cleared is zero, changed-after-clearing is archive again, read-only plus hidden is exactly that, and the directory is directory plus system. The cases then really differ, so matching results mean something.